The table of experiments in this test file is hard to read. The formatter spreads even one-line lambda bodies across three or four lines, so a simple entry such as "single_observation_l4" or "no_observations" takes as much room as a real multi-step setup. Scanning the list to see which scenarios exist, and what each does, takes more effort than it should. I want the table kept compact, one short entry per line where it fits, and the formatter should not expand it again. Every experiment must keep its name, its position in the list and its exact behaviour.

Today kExperiments is an array of name and build-function pairs. A few entries point at named helpers, such as SetupHandWorkedL4 and MixedL18. Most are lambdas that call one helper: reference::SetUpL4SNRatios, OddL4, or SetupHandWorkedL4 followed by a single call on the Analyzer. Some are real loops: two_qualities_l9, l25 and no_array. The formatter breaks every non-empty lambda after its name and again inside the braces. So a single call like OddL4(a, {{}, {}, {}, {}}) takes four lines, and the table looks much bigger than its content.

The cause is the formatter's line-breaking rules, not the code itself. If I reflow the entries by hand, the next formatting pass will undo it. I could change the project's formatter settings for short lambdas, but that would reflow every other file too, just for one table. I could also turn each small lambda into a named function like SetupHandWorkedL4. That would only move the one-line bodies away from the table and add seven tiny names. So I will turn formatting off just around this array with a clang-format off and on pair, and lay it out by hand.

Inside the guarded block, each trivial entry goes on one line where it fits. shared_column and released each make two calls. To keep them short I join the calls with the comma operator, for example SetupHandWorkedL4(a), a.Clear(). The built-in comma runs left to right, so the setup still happens before SetControlFactorID(1, 0) or Clear(). I still need to check that those calls return void or a plain type, not something that overloads the comma. That is probably the case, but it is worth a look. short_first_run and all_missing have arguments too long for one line, so the name stays on its own line and the lambda goes on the next. The loop entries keep their bodies on separate lines, with only the lambda's opening line moved up next to the name.

Nothing else needs to change. The names, the order of entries and what each one builds all stay the same. The empty entry and the named-helper entries are already short and stay as they are. The block has to end right after the closing brace of the array, so formatting is back on for Report and the code after it.

No new test is needed, because the existing tests run every entry. What they must confirm is that each experiment still produces the same report as before, under the same name and in the same order. shared_column and released deserve a close check, since they are the only entries whose statements were rewritten into one expression.